When a chat is started with an API key provided through the environment, the backend still queries the system credential store for saved keys. That lookup is unnecessary, because the environment's key should win, and it may cause prompts or delays. The credential store should not be consulted at all in that case.

Right now the ChatBackend constructor always builds its AppStore from state::defaultStoreOptions() without changing anything. Whatever those defaults say about loading keys is what every caller gets, including runChat, which already holds envKey. I'll add a loadKeys flag to the store options before constructing the AppStore. The flag comes in as a third constructor parameter that defaults to true, so existing callers that pass only events, or events plus options, keep their current behaviour. runChat passes envKey.empty(): the store is asked only when the environment provides nothing.

I'm not trying to work around a lookup that has already happened. The backend can't suppress a query once the store has made it, so the decision has to be made before the store exists. I still need to check that AppStore honours loadKeys, and that the chat path reads the environment key itself instead of expecting the store to have one. A test should check that a backend built with loadKeys false never calls the credential store, and that the default still does.